The shell bridge cannot handle command arguments that carry a list of stations. Code that re-serializes arguments to JSON or checks whether an argument is set has no branch for a stations argument type, so such commands abort. Stations arguments should work like the other argument types.

Two functions here, sent_again and is_set, switch over ArgType. For each type, sent_again converts the stored argument back to JSON with common::to_json, and is_set checks presence with get_opt. Any case the switch does not cover falls through to std::abort. A Stations argument type is being introduced, so once a command declares one, both functions would abort. I'll add a Stations case to each switch that works like the other cases: args.get<common::Stations>(key) passed to to_json, and get_opt<common::Stations>(key).has_value(). That needs the station_records header. Putting the handling inside each switch matches the existing style and keeps the compiler's exhaustiveness warnings useful, which a generic fallback would not.

Other pieces probably still need a look: the ArgType enum itself, the argument parser or decoder in json_decode, and a to_json overload for Stations. I should check that the overload exists and round-trips. Tests should pin down that a stations argument serializes back to the same JSON it was decoded from, and that is_set reports false when the argument is absent and true when it is present.